Sorting a very long list view by a text column is slow and memory-hungry. Each row's key copies all of its folded text, and the comparisons chase scattered memory. The sort should stay stable and give the same order while keeping less per row. Its large key arrays should live in large pages, to cut TLB misses. The large-page allocation also needs a unit test.

Today TKVSortKeys keeps every folded text back to back in FText, with a TSpan giving each row's start and length. Less compares whole u16string_views, so every comparison goes through those spans into that buffer. I am changing this. Each entry will carry its first eight folded characters packed into two quint64 values, plus a 32-bit index and length. Only the characters past the eighth go into FTails, located through FTailStarts. The entries vector gets a large-page allocator from the platform sys layer, and the sort runs on those keys in place. That is why SortedOrder loses its const, returns int positions and may be called only once. Callers and the existing test must now cast or accept int. The KVListModel Permute also becomes in place by cycles, so a long list no longer holds a second copy of its rows.

The allocator itself needs a test in the SysUtils test file. A std::vector of uint64_t using TLargePageAllocator should grow to a million elements. Once its capacity reaches kLargePageBlockBytes, its data should start on a 2 MiB boundary. Below that size it probably comes from the ordinary heap. The test should also shrink the vector to ten elements and grow it to two million again. The first ten values must survive and the new tail must be filled correctly.